When the runtime fails, for example when it cannot start, Python callers get a generic "unknown" SDK error. They used to get the same error a not-ready channel raises, so code that catches that case stops handling these failures. These failures should surface as a not-ready channel again, keeping the runtime's message.

Today `runtime_failure` switches on `runtime::Error::Kind`. `kStart` breaks out of the switch, and whatever falls through builds an `h2::Status` by hand with `StatusCode::kUnknown`, the failure message and two empty fields. It then converts that through `SdkError::from_status` and `errors::to_py_err`. So a start failure reaches Python as an unknown-status error rather than a not-ready one. That is a change in behaviour callers can see. The other kinds probably return earlier in the switch, but that needs a look to be sure which ones reach the fallback.

I could hand-build a status with a different code, but I'd rather reuse `h2::detail::not_ready` from the request queue header. That way the runtime path produces exactly the status the queue already uses for a channel that isn't ready, and the two can't drift apart. It means including `h2/request_queue.h` and checking that `not_ready` takes the message as we hold it. A test should start a runtime that fails and assert that the Python exception matches the one a not-ready channel raises, with `failure.message` carried through unchanged.